The formula sheet-reference scanner wrongly treats error literals such as "#REF!" and external-workbook references such as "[1]Name!" as references to a local sheet. These must be left untouched so that renaming or resolving sheets does not corrupt formulas.

In scan, an unquoted identifier is recognised whenever an identifier character starts a run, meaning it is at position 0 or the previous character is not an identifier character. The scanner then reads the run into name and sets afterName. If a '!' follows, it treats the run as a sheet name and hands it to the callback. A '#' or ']' is not an identifier character, so "REF" in "#REF!" and "Name" in "[1]Name!" both pass this test and get reported as local sheets.

The fix is to look at the character just before the run. If it is '#' or ']', I still consume the whole identifier and jump i past it, so its tail is not rescanned as a fresh name, and then I skip the sheet handling. Skipping the whole run is not strictly needed. Bailing out at the first character would not let the next position qualify as a new identifier start, because that position follows an identifier character. Quoted names are handled in a separate branch and stay as they are.

Tests should check that "#REF!", "#NAME?" and "[1]Sheet1!A1" pass through unchanged, and that a plain "Sheet1!A1" is still replaced.